When text or dimension text uses a style number outside 0..10, its character width, height, spacing and colour come from the last free style the output reads back. Those per-entity values are not really carried, so they should be cleared. Comparing written and re-read data then stops flagging false differences.

ClearUncarried normalises a TJGdata so that fields the output format does not preserve are put into a canonical state. For text entities in EntText, and for the embedded txt of dimensions in EntDim, it only fixes the font: an empty or "<>" font becomes d.CurFont. The size and colour fields mw, mh, md and att.Col are left as they are. For a style number cn between 0 and 10 those values are tied to the fixed style. For any other cn, the reader takes them from whatever free style was read last, which the output's own attribute lines decide. The entity's own values are lost, so the original and the re-read data disagree.

I'll wrap the font fix in a small lambda that also zeroes mw, mh, md and att.Col when cn < 0 or cn > 10. I'll apply it to both the text and dimension-text loops, since both share the TJwwEntText type. Styles 0 and 10 themselves stay untouched. A test should round-trip a text and a dimension with a style such as 11 or -1 and check they compare equal after clearing. It should also confirm that a style from 0 to 10 keeps its sizes.